When a plan is exported to DXF together with its drawing, some dimensions and tolerance frames do not come out the way the screen shows them. This affects dimensions whose *D block is missing (rotated, aligned, angular) and TOLERANCE feature control frames. The export should carry exactly what is displayed: the same lines and the same texts, at the same places, sizes and rotations, within a tenth of a millimetre at 1:50. A dimension that is already drawn by its block must not appear twice. Other readers, such as ezdxf, should find each one as an insert of a block of lines and texts.

On screen, the plan's dimensions are drawn in two ways. When the DIMENSION points at a block that exists, such as *D5 here, its lines come from that block. When the block is missing, the engine builds the dimension itself from the definition points and the $DIMTXT and $DIMASZ variables. TOLERANCE frames are built from their string in the same way: boxes, plus the separate pieces between the %%v separators. The export is what I need to pin down. It probably writes geometry from the plan's source entities, and when a dimension has no block there is nothing ready to copy. Whatever the export does now, it has to end with the same primitives the screen has.

I want the exported shapes to be what the screen draws, not a second interpretation of the DIMENSION. A second interpretation would drift from the display whenever either one changes. So each such object goes out as a block holding the displayed lines and texts, inserted on its own layer. A dimension that already has a block must be left as it is, because its lines are in the block already and drawing them again would double them. Angular dimensions carry arcs. In the ezdxf reading I expect that block to hold no LINE and only the 45° text, so its arcs are probably written as something other than LINE entities.

The test needs one small plan in metres that covers every case. It has a rotated dimension at 90° between (0,0) and (4,3), which reads 3, and an aligned one from (10,0) to (13,4), which reads 5. It also has an angular dimension with the override "45%%d", the block-drawn *D5 dimension with its single line, and a tolerance frame "{\Fgdt;j}%%v0.05%%vA". I read the plan back twice: once as written and once after export. For both, I collect the live lines, flatten paths into segments and skip zero-length ones, and collect the texts. The screen should show 2×5 dimension lines and ticks, one block line and twelve frame edges, which makes 23 lines and six texts. The exported set must match it both ways, with each end within 0.005 plan units, and the counts must match too, which is what catches double drawing. I match texts by content and compare position and size within the same tolerance, and rotation within 0.01, so the upright frame and the turned dimension texts are both checked.

Edge cases the plan touches: the rotated dimension has an empty text override, "1" set to "", which must still give the measured value. The angular text needs %%d turned into a degree sign. The tolerance string mixes a font switch with %%v separators, and ezdxf should see the GDT symbol, the value and the datum as three texts.

The second test runs ezdxf when it is available and skips otherwise. For each INSERT in modelspace it reports the layer, the number of LINE and TEXT entities in the block, and the sorted texts. The sorted lines are "QUOTE 0 1 45°", "QUOTE 1 0 ", "QUOTE 12 3 0.05 A j", "QUOTE 5 1 3" and "QUOTE 5 1 5". This shows the file is readable outside our own reader, and it fixes the block-per-object shape.

Around this, I am retuning curve flattening: the minimum span a subpath is scaled to goes from 1024 to 512 units. The curve-export benchmark drops to 10,000 curves in a four-ellipse, five-spline, one-hatch mix. The existing test that requires curves to stay within a thousandth of their size must keep passing after that change.